Tests and other callers cannot ask where a trace point or a wavelength lands on screen, or what text the measurement-condition area shows. That knowledge lives only inside the drawing code. It should be queryable without drawing, with the screen output unchanged. Then column mapping, mirroring on a frequency axis, and condition text can be checked directly.

Today PlotTrace does several things inline: it sets up the plot with the graph's level scale and the trace's slot, sets mirrored from FrequencyAxis(), scales the span by (n-1)/(samplingPoints-1), calls MapColumns, then fills and draws. The mirrored x formula sits in a lambda inside DrawColumns. FillColumns computes the dense column end in an inline expression. DrawConditionArea formats and draws each field at fixed pixel positions. None of this can be reached without drawing.

I'll move the setup-and-map step into a declared helper that returns the MapColumns result, and have PlotTrace call it, so the two cannot drift. The screen-x formula and the dense column end become small shared helpers, reused by DrawColumns and FillColumns. A point-index-to-x query and a wavelength-to-x query then rest on them. Both return -1 when the point or wavelength isn't shown. In the one-point case (map result 2) the mark sits at the middle column. The condition area becomes a function returning lines. The second line places its fields at character columns 0, 16, 39 and 51, which match x 8, 136, 320 and 416. DrawConditionArea then prints each line 16 pixels apart, starting at y 23. Tests should pin mirrored versus unmirrored x, the -1 cases, dense versus sparse mapping, and the exact condition-line text.